When a report can't be fully written (a write or close fails), the partial file stays on disk and looks like a complete report. Such a cut-short report should be removed, but a device or pipe given as the report path must never be deleted. Separately, argument-less messages share one buffer across threads, so analysers queried on different threads can overwrite each other's text.

Today close_report flushes, checks ferror, closes, and returns false if anything was lost. The caller then returns TOKENWEAVE_REPORT_NOT_WRITTEN, but the truncated file is left behind and reads like a valid report. To remove it, close_report needs the path, so I'll add a report_path parameter. Callers need to pass it through: find_correlations, and finish_report, which input_token_query and cursor_query call. Before closing, I'll check with fstat whether the stream is a regular file, because the handle is gone after fclose. That check has to allow for _fstat64 on Windows. The path goes through os_native_path before remove, since open_report opens it through os_fopen.

Separately, load_message's buffer moves to thread_local storage, and its comment in the same header must say so. Tests should pin down three things. A failed close on a regular file deletes it and returns false. A failure on something that isn't a regular file, such as a device, leaves it alone. A successful close keeps the file.